The system-clock code has a private helper that formats "now" as local time in one fixed layout. Other parts of the project need the same local time in other strftime layouts. Each one re-reads the system time zone the way a fresh date process would. Make that formatting available across the project without duplicating it, and keep the systime getters' output unchanged.

Right now product_get_systime_at and product_get_systime both go through a file-local helper, local_time_text. It calls tzset, converts with localtime_r, and formats into a 32-byte buffer with the fixed pattern "%Y-%m-%d %H:%M:%S". It returns an empty string if either step fails. The logic is sound, but it sits in an anonymous namespace and can only produce that one pattern. Anyone else who wants local time the way date prints it would have to copy it. So I'll move it into the shared utilities as zarn_local_time_format, taking the format as a parameter and declared in the common header next to the other helpers. That header then needs <ctime> for time_t.

The generalized version needs a larger buffer, 128 bytes, because caller formats can be longer. It also has to treat a null format as an empty result. Both getters then just pass the old pattern, so what they store and return should not change. Tests should pin three things. A fixed time_t under a set TZ gives the same text as before. A change to TZ between calls is picked up. A null format, or an output that strftime cannot fit, gives "".